Switching to a new measurement on a TDC card sets the acquisition mode through a loose callback hung on the selection procedures. It should go straight to the card's own TDC capability instead. That way the TDC-only operations live on one interface and not in scattered host hooks, and the mode reaches the card whenever a TDC card is present.

Right now SetTDCNewMeasurementMode checks three things before doing anything: that DAQCard exists, that its cardType() is DAQCardType::TDC, and that SelectionProcs.SetTDCAcquisitionMode is set. Only then does it call that callback with 2. So whether the mode is applied depends on some other code having wired the callback, not on the card. Elsewhere TDC calls are moving off CDAQCard's TDC-prefixed methods and onto a role object that TDCCard() returns: reset on F6/F7, the integration-time hook in MainWindowHost, and the tests. I want this function to follow the same pattern. I'll ask the card for its TDC role and call SetAcquisitionMode(2) on it, and drop the type check and the callback check.

The edge cases are a null DAQCard and a card with no TDC role. Both should do nothing. That works if TDCCard() returns nullptr for non-TDC cards, which I still need to confirm. The file needs the ITDCCardRole.h include. I also need to check whether SelectionProcs.SetTDCAcquisitionMode is still used anywhere; if not, it can go. A test should pin down that a new measurement on a TDC card ends up in acquisition mode 2, and that a simulated card is left alone.